A view with a transform is placed in three separate places: the renderer, the driver's finger hit-testing, and the printed outline. Each works out that placement on its own, so they can disagree. The outline prints the laid-out frame rather than where the view actually appears. All three should agree on where a transformed view is drawn, and the outline should print that drawn frame. When the transform scales or rotates, the outline should also print the transform itself.

Right now drawTree translates the cairo context to the origin. For a non-identity transform it then translates to the box centre, applies the transform matrix, and translates back. It rejects non-finite numbers and a near-zero determinant (below 1e-9) with its own loop. The finger code has its own flattened check and its own toHolder arithmetic, and the outline never looks at the transform. Three copies of the same idea drift apart, and a small difference in floating-point order can put a view at a slightly different spot in each. I'll give View a single placement(origin) that returns the whole matrix, with the transform applied about the centre. It sums the centre's share before adding tx, so a pure move lands exactly on origin plus the move. Transform gets a flattened() check. drawTree then applies that one matrix with cairo_transform, keeps a finiteness check on the box size, and skips the view when the placement is flattened.

The identity case should come out as a plain translate to origin, the same as before. The outline switches to drawnFrame and appends "transform=" when the transform is not a pure translation. The finger code should call placement too. A test should check that Transform::describe prints the way a frame's numbers do, including -0.